A T5013 slip whose box 5 percentage is typed above 100 or below zero is counted as more than the whole slip or as a negative share. That inflates or reverses the partnership amounts in the totals. Box 5 should be treated as a real percentage, from none of the slip to all of it.

Right now addT5013 takes box 5 as it is whenever isNonZero says it holds a value, and scales each amount by percent / 100. An empty box 5 counts the slip whole, at 100. Nothing limits the typed value, so 150 adds one and a half times amtA, amtB and the other boxes, and -50 subtracts half of each. A share of a partnership cannot be like that, so typing mistakes end up in t5013A and the other totals.

I'll clamp the value with qBound to the range 0 to 100 before the part lambda uses it. I'll leave the empty-box rule alone: clamping the empty case too would be pointless, because it is already 100. Rejecting the slip outright would lose the other amounts, so I clamp instead. Negative values clamp to 0, so that slip adds nothing. Values above 100 count the slip whole. The route table needs test cases for this: box 5 at 150 with amtA V should give t5013A equal to V, and box 5 at -50 should leave the totals untouched.